The simulator's item store takes the console variant and each item's access mode as bare integers. Any number compiles, whether it names a real variant or access mode or not, and the store's signatures no longer match the rest of the code, which now uses named types for both. Loading, adding and looking up items should use the same named variant and access types as the page protocol and PageItem, so that mismatched values are caught where the code is written.

Today cSimItemStore::Load takes an int32_t nVariant and passes it straight to cPageDefinitionsReader. Add takes its access as int32_t, the internal Entry stores it that way, and Find hands it back through an int32_t reference. Elsewhere the same concepts now have types. PageItem::Make takes PageItem::Access, and cRC_IO_Pages is constructed with an RC_Variant. The page protocol tests now say RC_Variant::ShortFrames and RC_Variant::LongFrames instead of 0 and 1. So the store is the odd one out: it converts silently at each boundary, and a caller can pass an access value where a variant is meant.

I'll change the header to include RC_Variant.h and use RC_Variant for Load, and PageItem::Access for Add, Find and Entry::nAccess, with the matching definitions in the source. I won't keep int overloads next to the typed ones. Two ways in would keep the loose path open, and with overloads a literal 0 might become ambiguous. Callers of Find and Add, probably the simulator's request handling and its tests, need to switch their locals and arguments to the enum. Whether the reader's constructor already takes RC_Variant still needs a look. A test should load a definitions file for each variant and check that Find returns the same Access that was added. It should also check that a duplicate key keeps its first access.